When a user prints letters and, in the print dialog, chooses to print to a PDF file and types its name, the program still asks for a PDF file a second time. The file named in the dialog should simply be used. Asking again is confusing and makes the dialog's choice look ignored.

Right now showPrintDialog builds a printer, runs the QPrintDialog modally, and only reports whether it was accepted. Whatever the user set on that printer is thrown away when it goes out of scope, including a PDF output file name. The letter print path then opens its device on its own. When the current printer is the PDF printer, that path looks for a PDF output file and probably asks for one if it is empty. So the user is asked twice.

I'll add an optional QString* out-parameter. On accept, it gets the printer's outputFileName, but only when outputFormat is PdfFormat and the name is not empty; otherwise it gets an empty string. Callers that pass null behave as before. Returning the live printer instead would be a bigger change to every caller.

PrintNowClick passes the name on to the print window, and LetterDevice::open takes the file and writes straight to it when it is non-empty. A test should make the print dialog set a file name, count any file-dialog opens (expect zero), and check the PDF has both pages.